When a disk fills up, staff get generic messages such as "无法写入磁盘" or "复制时读写失败", or SQLite's plain I/O error. Nothing tells them that the disk is full or which folder's disk to free. Every place that can hit a full disk should say so in one shared wording, naming the folder.

Today each failing write builds its own message. SyncToDisk, CreateEmpty and CopyBytes all report a bare write or create failure even when errno is ENOSPC. A failed backup only wraps whatever inner error it got. Staff cannot tell a full disk from a broken one. I'll declare a small set of helpers next to the network-folder probe: one sentence for a full disk built from a path, reduced to its folder; a variant for a place that is no folder, such as a database server; a check that treats both ENOSPC and EDQUOT as no room, since a quota counts as a full disk too; and a statvfs hint.

The hint exists because SQLite's shared memory reports a full disk as an I/O error, so the error itself cannot be trusted. Checking errno alone misses that case. The threshold is under a megabyte of free blocks, or no free file entries at all. Root counts the reserved blocks (f_bfree); everyone else uses f_bavail. When f_files is zero the entry count is ignored, because some file systems report no inode limit. A statvfs failure means "don't know" and returns false. Tests should pin both errno codes, the exact text for a file path and for a directory, and the backup wording.